When a window's saved rectangle was written at a different display scale, its size is scaled and it is pushed back onto the work area. But the window's minimum size is applied after that, so the window that finally appears can still run past the right or bottom edge of the screen. Both the main dialog and the verify dialog should end up fully on their monitor's work area after a scale change. Their scaled size should be kept, and a rectangle saved at the same scale should still be restored exactly where it was.

Today both LoadSettings paths call StoredRectAtDpi. When the stored DPI differs, it scales the rectangle with RectAtDpi and then clamps it with MovedInside against the nearest monitor's work area. The dialogs then take that rectangle and widen or heighten it to the layout's minimum with std::max. They call MoveWindow at saved.left and saved.top with the final width and height. So the move onto the screen is checked against a size that is not the one finally used. For the main dialog the height is apparently always its own, which can differ from the scaled height. The fix is to compute the final rectangle first and only then move it onto the work area.

I'll split the helper into two parts. LoadSettings calls RectAtDpi directly and remembers whether the DPI differed; for the main dialog this is a new member, since the rectangle is used later in RestoreWindowPlacement. A MovedOntoWorkArea function takes a RECT, moves it onto its monitor's work area, and never resizes it. It runs only on the final rectangle and only when the scale changed, so a placement made at the same scale is left alone. The header then no longer needs settings_values.h, and I should check whether any file that includes it relied on that. The test stores a rectangle at half the DPI near the bottom right. It should check that the right edge lands on work.right and that the width doubled. It should also check that the height is the window's own and that the bottom stays within the work area.